The statement-catalog tests build their expected SQL with private copies of the application's statement builders. One example is the cadre-type "ctype in (...)" condition for a bitmask, and there are others for unit filters and post lists. When the application's own builder changes, these copies still pass against the old text. The tests then check a duplicate and not the real code. The tests should build their expected statements from the same code the application uses. That way the catalog checks what actually runs, and there is only one definition to maintain.

This test file has its own ctypeCondition(mask). It returns empty for a mask of zero or less. Otherwise it collects every value from 1 to 63 that shares a bit with the mask and wraps them in "(ctype in (...)) " with a trailing space. unitList and subtreeList use it, and so does the "cadre types of mask 5" search case. The production code surely builds the same clause somewhere, so the test is checking a copy of the logic against the database fixture. If the two drift apart, the catalog stops guarding anything.

I'd rather call the application's function directly: mainwin::cadreTypeCondition, from main/CadreList.h. The alternative of keeping the copy and adding a test that compares it with production still leaves two definitions. The function needs to be reachable from the test target. Whether it is a free function with a compatible signature in that header needs a look. Its exact output also matters. The trailing space, the empty return for mask 0, and the 1..63 range all feed into the string concatenations here. Examples are the " " + condition + "and " form in the search case, and whatever unitList and subtreeList append after condition. So I must confirm the production function produces identical text before swapping it in.

The same cleanup applies to a sibling catalog test. It duplicates the unit filter clause, the current-posts page query, and a category-holders query. Those should move to units::unitFilterClause and cadre::currentPostsListStatement, with the matching headers included. After the switch, the existing cases should still return the same rows for mask 5 and the unit lists. If the output differed, these tests would now catch it. A mask-0 case producing no condition would be worth keeping covered.